Opening recordings is racy. A loading's worker starts adding files and reporting progress before the main window has handled the start. That handling stops the playing recording, which reads the current group the worker appends to, and the progress dialog can miss the first report. A folder dropped while a recording is being handed to the player can leave that hand-off running alongside the loading. The error box for a duplicate or refused file shows the path upper-cased rather than as it is on disk, so users cannot find the file.

The wanted outcome:
- The worker follows the window's handling of the start and of each report.
- A drop cleanly takes over from a hand-off.
- The error box shows the real path.
- The opening tests check all of this without fixed sleeps.

Today the opening tests paper over timing with `QTest::qWait` pauses. They wait 300 ms to claim "nothing was handed to the player" and 100 ms before checking that a cancelled dialog loaded nothing. In `dialogStartFolder` they wait for the file model to list at least one row, then sleep another 100 ms. `progressValues` even accepts two outcomes: all four reports 25, 50, 75, 100, or only the last three. Its comment says the two threads decide between them whether the window's connection exists when the first report goes out. That branch is an admission that the worker does not wait for the window.

The real need is ordering. When a loading starts, the window stops the current recording, and that stop reads the current group. The worker, meanwhile, may already be appending to it. I want the worker to pause at each report until the GUI thread has run the matching handling.

A `BlockingQueuedConnection` looks like the obvious tool. But once the event loop has ended, for instance on SIGTERM while the dialog is up, it would hang the worker and keep the process from exiting. It also gives ThreadSanitizer nothing it can follow, since Qt is not instrumented here. So I'll use a small run-and-wait helper built on a standard mutex and condition variable. It runs the work at once when called on the GUI thread, and gives up when a flag says the GUI loop has ended. `terminateDuringLoadingQuits` in the instance tests covers that exit path.

The drop-during-hand-off case follows the same rule. If a folder is dropped while a recording's GPS track is still being built, the loading ends that hand-off, so the player must never open that recording. While the worker owns the model:
- the panels stay disabled;
- the spinner and progress dialog stay up;
- a `tryToPlaySelected` request must not emit `listSelected`.

When the loading ends, the dropped recording plays, and it is the only file the player opened.

For the error box, the old expectations upper-cased the path for the "duplicate" and "refused file" rows. I want the text to carry the path exactly as on disk, so the `upperCase` column goes away. The test then checks that the path inside the parentheses actually exists.

Each removed sleep gets a condition that now holds for certain:
- After the re-show in `listFileAtStartUp`, a queued hook on `windowLoaded` proves the show was handled. `firstShow` is false and no loading is running, so no start-up timer is left to fire.
- Where the end handling is already over, `handOffIdle()` is enough on its own.
- The folder dialog waits until the model lists as many rows as expected.
- The recording bytes come from a shared small-recording helper instead of hand-filled AVI options. The other test files use it too, and the main-window test loads through `KZVideoFileListLoader::start` rather than a bare pool job.

The new tests should pin the ordering directly. `workerWaitsForTheStartHandling` keeps the GUI thread off its events for up to 2000 ms via `tryAcquire` right after the start. It records whether `userStop` had already fired when the first `updateProgressBar` came in. A worker that does not wait reports inside that window and gives 0; one that waits can only report after the events run, and gives 1.

`dropDuringHandOff` blocks the GPS loader on a pool thread and holds the worker at its first report through a semaphore. It drops the folder, releases the loader and checks the states listed above. A scope guard releases everything even if a check fails, so a failed test cannot hang the run. Finally `progressValues` can demand the full four-report sequence.